The overlay input test that drives the menu with a virtual gamepad builds the virtual joystick by hand: it initialises the controller subsystem, fills in the descriptor, attaches it, and detaches it at the very end. Other tests probably need the same gamepad, and copying that setup would spread it around. Worse, when an assertion fails partway through, the test returns early and the virtual joystick stays attached for the tests that run after it. A reusable gamepad is wanted that always detaches, whatever way the test ends.

Today VirtualPadNavigatesWithTheDpadAndA sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). It then builds an SDL_VirtualJoystickDesc of type game controller, with SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Virtual Pad", and attaches it with SDL_JoystickAttachVirtualEx. Only after the pad has driven the menu does it call SDL_JoystickDetachVirtual(index). Every ASSERT between the attach and that last line returns early and skips the detach. A failed SDL_GameControllerOpen is one such case. The leftover device then shows up in whatever test runs next.

I'll move the setup into a small RAII helper in the test support directory, next to ProcessRunner and the others. Its constructor initialises the controller subsystem, fills in the same descriptor and attaches it, and keeps the SDL error text if something fails. It exposes attached(), error() and index(), and its destructor detaches the device. I prefer this to adding a fixture teardown in OverlayInputTest, because a standalone object can be used by any test binary that needs a gamepad, not only this fixture. The background-events hint stays in the test because it concerns offscreen windows, not the pad itself.

The test then builds the helper, asserts attached() with error() as the message, and opens the controller on index(). The controller is still closed explicitly before the helper goes out of scope. Destruction order at the end of the test therefore stays close-then-detach, which matches the current behaviour. The test should still show that D-pad presses and A reach the quit button and leave the menu open.